The live-traffic run test assumes the simulator can always open the flight-plan files the program writes. That does not hold on hosts where the simulator and the program run on different systems. There the simulator refuses each plan, the program logs a SimConnect exception, and the test fails. It fails both on the plan path it expects on each object and on the blanket check that no log line mentions an exception. The test should pass on such hosts while still catching any other exception. It should also confirm that the plans the program writes hold the right departure and destination.

Today `playAndCheck` checks each sighted object's `flightPlan.path` for "orig_dest". After the clean close it scans every log line, lowercased, and fails on any that contains "exception". Both checks assume the simulator reads the program's plan files. On a host where the two run on separate systems, the simulator cannot open the path it is given. It answers each plan with a "load flight plan failed" exception, which the program logs. So the test fails even when the program behaves correctly.

I want the host to say whether this is possible. The host interface gets a virtual `simulatorOpensProgramFiles()` that returns true by default. A host that splits the systems overrides it, and that override still needs a look in the host code. Using a host property is better than loosening the log scan. Simply skipping lines that contain the refusal text on every host would hide a real plan failure on a single-system host. I would rather require the opposite. The refusal must appear exactly when the host says the simulator cannot open the files, and it is tolerated only then. So I flag it, and at the end I expect `planRefused` to equal the negation of the host flag. Every other exception line still fails on every host. On a split host the `flightPlan.path` check on the object is skipped, since the simulator never loaded that plan.

Skipping that check would leave the plan contents untested on split hosts. So I add a check that holds everywhere. It runs right after the wait for KLM303's removal, before the close. For each flight still present (`removedAtMs` < 0) with a non-null object, I read `orig_dest/<object id>.pln` under `productFolder()`. The file must contain a `DepartureID` and a `DestinationID` for the flight's origin and destination, joined by CRLF. I tag each failure with the callsign. Removed flights are skipped, since their plans may already be gone. Flights never sighted are skipped, since they have no id.

The test should pin down three things. The plan file carries the right airports on every host. The object's path names "orig_dest" only where the simulator can open it. A refused plan is logged if and only if the host cannot share files.